The transform size box accepts free typing, but a typed size it does not offer is not handled well. Typing something like 1000 leaves that text in the box, and the reading overwrites the size in use with that number even though no analysis can run at it. The same stray text can also wait in the box until the next file is opened. Only sizes from the box's own drop-down should be taken. Anything else should be dropped, and the box should show the size in use again, so that what it displays always matches the analysis.

Today takeTransformSize sets selsize to 1024 and then lets scanLong read whatever number is in the combo box "newcomb_000" straight into selsize. If someone types 1000, selsize becomes 1000. The function returns false because isTransformSize rejects that value, but the size in use is already lost, and the box keeps showing 1000. The comment says sizes other than the box's own never reach the transforms. That holds only for the return value, not for selsize or for the display.

I want to take a size only when the box's text, ignoring blanks, equals one of the comma-separated entries in its "menuItems". The field pads its text with blanks, so I trim spaces from the text and from each item before comparing. Empty text never matches. If there is no match, I write the size in use back into "labelString". That is selsize when isTransformSize accepts it, and the 1024 default otherwise. The size in use then comes back unchanged, instead of the rejected number. With no box at all, the size stays at 1024 as before. An offered size larger than maxsize is still stored in selsize, and the function still reports false for it.

Opening a file needs the same check before it relies on the box. A caller can ask whether the box holds an offered size no larger than maxsize, and otherwise the box is reset. That caller still needs wiring, and the combo box needs to react to Return through an activate procedure. A test should type 1000 with Return and expect 512 back, with the analysis at 512 intact. It should then type 1024 and see it taken with its label. Finally it should leave 1000 typed without Return, open a file, and confirm the typed value is put back.